The xdg-open error handling in `TMainForm::startDetached` and its test are out of line with the project's formatting style. The project includes are not in sorted order, and the `MessageBox::warning` calls and the test assertion run past the line width the rest of the code keeps to. I want these reformatted to match, with no change in behaviour, so that formatter checks stop flagging the file and later diffs stay clean.

In `startDetached`, the project include block lists `CommandWords.h` and `dialogs/MessageBox.h` after the `jobs/` and `platform/` headers, so the block is not sorted. Both `MessageBox::warning` calls, one in the `finished` handler and one in the `errorOccurred` handler, keep `this` and the long concatenated `QStringLiteral` message on a single line. That line is probably wider than the configured limit. The handlers themselves are fine. They warn on a non-normal exit or a non-zero code, pass -1 when the exit was not normal, and return early on some errors before `deleteLater`. I am not touching any of that logic.

The fix is pure layout. I move the two includes to their sorted positions in the same block. I put `this` on its own line and wrap the message and its `.arg(...)` under it, most likely in the shape the project's formatter produces. That is better than shortening the Japanese messages: the test matches the exact text "を開けませんでした。(xdg-open 終了コード 4)", and users see these strings. The matching `QVERIFY2` in the test needs the same wrapping. There is no new behaviour to test. The existing test, with only its assertion rewrapped, should still pass, which shows the message text and exit-code formatting came through the reflow intact.